WinScrollWindow needs to work for windows hosted as native X11 windows. When a PM program scrolls, the pixels should move on the X server itself rather than the whole area being sent again. Where the server has nothing to copy from, the uncovered place still has to be repainted, so scrolled content stays correct and cheap to show.

The X presenter today holds one GC, created with graphics exposures off, and uses it only to put framebuffer pixels into a window. It has no way to move pixels that the server already shows. The desktop side now scrolls its own surface and records the moved area per top-level window. The presenter needs a copy operation for that: an xcb_copy_area from the window to itself, taking a source rect in PM pixels plus dx and dy.

I am adding a second GC with exposures turned on rather than turning them on for the put GC. That way puts do not cause stray GraphicsExposure or NoExposure events. Copies do need them, because where the source is obscured or off-window the server sends a GraphicsExposure for the target place, and that place must be repainted. Coordinates and sizes get multiplied by c_.scale, and an empty source returns early. The destructor has to free the new GC. Exposure events from the copy still need handling in the event loop. A test should check that a headless or X copy moves the pixels exactly and that the uncovered strips are repainted.